Three palette kinds, Spinner, Power button and CheckLed, do nothing when placed. Clicking one on the rack ends placement mode but adds no control, because the catalogue has no class for them. The instrument classes exist, so these kinds should now be placeable like every other kind. Each should appear with sensible creation settings and have its own property sheet. Once every kind is implemented, every palette button should place a control of its own class, and the quiet "missing kind places nothing" behaviour should disappear from the catalogue.

Today the catalogue keeps two lists. One is kRegistrationOrder, 22 class names in the order the program registers them. The other is ImplementedClass, which looks a name up among 19 StaticClass pointers. RegisterCatalogueClasses walks the names and registers only those with a match, so the classes in the first list but not the second are skipped. Those are TVrCheckLed, TVrPowerButton and TVrSpinner. Because nothing is registered under those names, creating one of those kinds finds no class. That is the behaviour the shell test "AMissingKindPlacesNothing" currently pins down.

With these three instruments now written, the gap is gone. The two-list scheme only existed to let names run ahead of classes, and keeping it would mean a string lookup that always succeeds. So I'll fold it into one function-local static array of 22 TClassInfo pointers, kept in the same registration order, and register each one directly. I use a function-local static rather than a namespace-scope constant because StaticClass() returns references to objects that may live in other translation units. Initialising on first use avoids any static-order trouble, which is how the old ImplementedClass array was already set up. The size 22 matches the old name array, so an extra entry will not compile, though a forgotten one would still compile silently.

The order matters. It has to match what kSheetTableOrder and the palette expect, so I'll copy it slot by slot from the old string list. TVrCheckLed goes at index 13, TVrPowerButton at 15 and TVrSpinner at 16. The three new headers need including here.

Other places need changes too. Control creation needs creation settings for each new kind. The spinner takes its parent's colour. The power button gets a "Power" caption, a 65×25 size and a tab stop. The check LED gets an empty caption, 13×13 check metrics, a 15×15 size and a tab stop. It is also parented to the rack during setup, probably because some of its setters depend on having a parent. That means ApplyCreationSettings has to receive the rack. The sheet table needs rows for SpinnerSheet, PowerButtonSheet and CheckLedSheet, which grows kSheetRows from 18 to 21.

For tests, the old "missing kind" assertion has to be reduced to a test that only checks that clicks elsewhere keep placement going. One new test should place each button kind and check its name, its settings, and the order of the rack's control list. A broader loop test should walk every control kind from the palette, place it, and confirm the placed control's ClassName equals the kind's ClassName. That loop is what protects this registration list from drifting out of sync with the palette later.